When a node reference's node list cannot be read, such as a range with no upper limit, the report comes from the node-list reader under its own routine name. It does not say which reference or line was at fault. Such mistakes should be refused before anything runs and reported like the reference's other mistakes. The report should name the line, the reference and what is wrong, so users can find the fault.

Today, selecting the nodes of a reference like '#1-' gives back an empty list with a non-zero status. The only printed frame is the node-list reader's own, which the test checks just for the "(LNDSZL,   4)" fragment. A submodel prefix that names no submodel is already reported with the reference under PARNDS. The list's other mistakes are not, because NDSOZL prints its message itself when asked to report. I want NDSOZL to hand back the problem text, through an optional out-parameter, so the caller can give it alongside the reference. Rebuilding the message in the caller from the status code would duplicate the reader's wording. I also split the wording out of failure_text so the problem can be had without the caller's name prefixed. An empty unrecognised item is then said as "An empty item" rather than left blank.

The expected status is the reader's own: 4 for no upper limit, 2 for second less than first, 3 for consecutive dashes, 1 for an unknown item. This test should pin down exactly one PARNDS frame, "Illegal range construct in ZLABEL@'#1-'@No upper limit on range", with status 4. The run-loop tests should cover statements and conductor references, checking that the line number leads the message and that nothing runs.